The listener's accept loop holds its mutex for the whole time it is draining pending connections, including while it creates, registers and starts each new connection. Setting up a connection takes other locks, such as the connection registry, the event loop and the TLS context lookup. Meanwhile, Close on the listener is called with the registry already locked. The two paths take the same locks in opposite orders and can deadlock when a listener is closed during a burst of accepts. The listener should be closable at any time without hanging, and accepting should otherwise behave exactly as before.

Right now AcceptAll takes lock_ at the top and keeps it for the whole loop. Inside the loop it calls accept4 on fd_. For each accepted descriptor it sets TCP_NODELAY and works out the local address. For https it looks up a TLS context, then builds a Connection, inserts it into Connections(), adds it to the EventLoop and starts it. The only thing lock_ is meant to guard, according to its comment, is fd_ against a concurrent Close. In practice it is also held across the registry insert, the event loop add, TlsContextFor and Connection::Start. Close is called with the registry locked and then needs lock_. So one thread holds lock_ and wants the registry while another holds the registry and wants lock_. That is a lock-order inversion.

The fix is to narrow the critical section to what actually touches fd_. Each iteration takes lock_, checks fd_ and returns if it is closed, calls accept4, and releases the lock. Everything after that runs unlocked on the new descriptor, which only this thread owns. I'll move that post-accept work into a separate member, Accepted, so the lock scope is obvious. The old `continue` on a missing certificate or a failed EventLoop::Add becomes a `return` from that helper, and the outer loop carries on as before. I considered making Close drop the registry lock before closing the listener instead. But that spreads the fix into callers I would still need to audit, and holding a per-listener mutex across unrelated subsystems is the real problem anyway.

Some edge cases need care. The loop condition used to be `while (fd_ >= 0)`, evaluated under the lock. It becomes `for (;;)` with the fd_ check inside the locked block, so a Close that lands between two accepts is still noticed on the next iteration. A Close that happens after accept4 returns but before the connection starts is fine: the accepted socket is independent of the listening socket, and that connection just proceeds. errno is read after the guard is destroyed. That is probably fine, because unlocking a std::mutex is not expected to clobber errno, but it is worth a second look. starved_ is written outside lock_, both the reset at the top and the assignment on EMFILE and similar errors. It already was outside lock_'s purpose, so presumably it is only touched from the event loop thread; I should confirm that.

Nothing else in this file should need to change. I still want to check Close, to make sure it only needs lock_ for fd_ and does nothing that depends on AcceptAll holding the lock across connection setup.

A test should close a listener from a thread that holds the registry lock while another thread is accepting a stream of incoming connections, and assert that both finish. It should also check that connections accepted before the close are still registered and served, and that no accept happens on a closed fd_.